When a child agent's JSON-RPC connection gets a line it cannot use, that line often goes unnoticed. An object without "method" is always taken as an answer, even `{}` or an object with neither id, result nor error. An answer whose id this side never gave (a string, zero, a negative or fractional number, null, a number past anything we sent) is lumped in with answers whose caller gave up. serve() silently drops both kinds, and also drops lines that are not JSON-RPC messages. Lines of no use should be reported with a clear reason under either delivery policy, and serve() should log them instead of dropping them.

Today the reader classifies each parsed line. When the policy's classify returns nothing, the line becomes incoming::Malformed with "not a JSON-RPC message". Every response, though, goes on to matching. If no one waits, it ends up an UnmatchedResponse (on_read) or deliver() returns false (in_order). serve() ignores Malformed items and unmatched answers alike. So an agent that answers with ids we never issued, or writes junk objects, produces no trace at all. The cause is twofold: classify accepts any method-less object as a response, and the peer never separates "an id we gave whose waiter is gone" from "an id we never gave".

The peer alone knows which ids it has given. next_id_ starts at 1 and only grows, so the ids given are exactly the integers from 1 up to but not including next_id_. A check under mu_ of own_id(answer->id) against that range tells whether the answer can be ours. Every id is taken before its request line is written, so no real answer can arrive above that bound. I'd put the check in a helper, why_unusable, that also covers the classify-returned-nothing case. The reader then has one place that turns a frame into a Malformed with its reason, such as "an answer to no request we made". Doing this in the read loop, before matching, means both policies behave the same. I considered tracking handed-out ids in a set. It's unnecessary because the counter already bounds them, and it would grow without limit.

classify also has to narrow. A method-less object counts as a response only with an "id", "result" or "error" member, so `{}` becomes "not a JSON-RPC message". serve() logs Malformed items through a new unreadable_line formatter with the peer's name, and keeps dropping answers nobody waits for any more. The header comments and the UnmatchedResponse/Malformed comments need updating to match, and `<optional>` must be included for the new declaration.

The test should send, after one request that times out, a spread of lines under both policies. It should cover a junk object, with and without bad bytes, and `{}`. It should cover answers with a text id, id 7, 0, -1 and 1.5, a null id, and a missing id. It should then check that each is reported with the right reason, while a late answer to id 1 is not reported and comes back unmatched.